The user and customer card registers each name a telephone field in their shared register spec, "ini_tlf" and "mak_tlf", and that entry probably no longer serves any purpose. Drop it from the spec so both register definitions carry only the fields that are actually used.

Both the user register (kSpec with "BrugerDbf", "ini", width 5) and the customer register (kSpec with "KundeDbf", "mak_id", width 10) build a CardRegisterSpec by positional aggregate initialization. The telephone field name sits between the postcode field and the message texts. My guess is that no code in the shared card-register logic reads it any more, though that still needs a look. Once the member leaves CardRegisterSpec, every initializer must drop its entry in the same step. Otherwise each later string moves up one slot. "brugeren " would become the plural noun and so on, and since they are all const char*, the compiler would only notice the one initializer left over at the end.

I'll put one initializer per line in both files so the order is easy to check against the struct. The user spec still ends with "ini_pass" and the customer spec with nullptr. A test should confirm that the messages in both registers still use the right noun, the right "skal … oprettes ?" prompt and the right password field.